The client's scheduling code still uses lowercase type names, which reads oddly next to the rest of the codebase's PascalCase types. The scheduler class is `crontab`, its per-task record is `handle`, a run is `taskEntity`, and the dependency side has `depend`, `dependScript`, `dependWait` and `dependsOutcome`. These names look like variables, so they are easy to confuse with functions and locals of the same spelling. All of these types should follow the usual naming convention. Behaviour must not change, and the global scheduler pointer keeps its name.

Today the scheduler header declares `class crontab`. It has a private `struct handle` holding a worker, the `crontabTask` record and a deque of `taskEntity` runs, plus a `DueRun` struct that also carries a `taskEntity`. Everywhere else in the file the types are PascalCase: `CrontabOptions`, `ClockDriver`, `SchedulingWorker`, `TaskRecord`, `DueRun`. Lowercase type names stand out against them. `handle` is the worst case, because it reads like a variable in `handleMap_` and in parameters such as `handle& h`. The run type `taskEntity` has the same problem, and it shows up in signatures like `findTaskPool`.

The fix is a pure rename. `crontab` becomes `Scheduler`, which says what the class is better than the file format it borrows its name from. `handle` becomes `Handle`, and `taskEntity` becomes `TaskEntity`. I also considered `Crontab`, but `CrontabOptions` and `model::CrontabTask` already use that word for the options and the stored rows. A distinct class name keeps those apart. I keep `CrontabOptions` and `kQueueCapacity` as they are so the change stays mechanical. The global `globalCrontab` keeps its name because start-up code and other callers refer to it. Only its type changes to `Scheduler*`. Renaming the variable too would widen the change for no gain.

In this header the renames touch several places. There are the class name, its constructor, destructor and deleted copy operations, and the return type of `findTaskPool`. There is the `Handle` struct with its `taskPool` element type and `DueRun::entity`. There are the parameters of `cancelWorkerLocked` and `appendToPoolLocked`, the value type of `handleMap_`, and the `extern` declaration. Comments that mention "crontab task count" describe the heartbeat field, not the type, so they stay. No member, lock annotation or signature semantics change.

Other files have to follow in the same change or nothing builds. The implementation file needs every `crontab::` qualifier changed, along with its local `handle h` and its `taskEntity` pointers, and its global definition retyped. The task-entity header renames `taskEntity` to `TaskEntity`. Its nested private `settings` struct becomes `Settings`, and its dependency fields use `DependScript`, `DependWait` and `DependsOutcome`. The dependency queue class `depend` becomes `DependQueue`, with `globalDepend` kept by name, and its `scheduler()` accessor now returns `Scheduler*`. I still need to search the tests, the start-up code and any RPC handlers for leftover lowercase uses. Forward declarations are the likeliest to slip through, because a stale `class crontab;` would declare a new incomplete type instead of failing loudly.

There are two edge cases. The first is shadowing: a parameter or local named `handle`, `depend` or `crontab` in other files could now clash or quietly resolve differently. The second is string literals, such as log text, that happen to contain the old words. Those must stay unchanged so the output is identical.

No new behaviour needs testing. The existing scheduler and dependency tests should compile against the new names and pass unchanged. That, plus a clean build with thread-safety analysis still accepting the `GUARDED_BY`/`REQUIRES` annotations on the renamed members, is what pins the change down.